In the two-stage convolver, the first tail piece runs on exactly the same input blocks as the head, with the same block length. Yet it transforms every one of those blocks again and keeps its own copy of the input spectra. That doubles the forward-FFT work and the memory for that stage. The tail piece should reuse what the head already computes, and its output must stay the same.

Today DoubleFFTFalter hands each complete head-sized block to `firstTailPart.process()`, which buffers the samples in `inputBlock`, FFTs them into its own `inputSpectra` ring and then multiplies against `irSpectra`. The head does the same FFT on the same samples. My plan is to let one FFTFalter point at another and read that other's ring. Then the tail keeps no `inputSpectra` or `inputBlock` of its own and has a separate entry point that yields exactly one block of output. I allow sharing only when the block lengths match, when the tail has at least one partition, and when the source keeps at least `partitionCount` spectra. Otherwise the caller falls back to `process()`.

The tricky part is indexing. By the time the tail runs, the head has already stepped its ring on, so the block it just completed sits at `(newestIndex + 1) % ring.size()`. That index needs checking against how process advances it. `reset()` must clear the source pointer, and the owner must clear its flag. A test should compare a long convolution through the two-stage path with a direct one, across several block sizes and response lengths, including responses whose tail pieces trim.